Report fills that add a closing rounding row work the rounding out at two decimal places, whatever places the report's definition prints that field with. A report that prints amounts with a different number of places gets a rounding row that does not match the figures printed above it. The fill should round at the places the definition prints the field with.

Today ReportFrame::runFill loads the ReportDefinition into a local, and fill() runs inside fillWithProgress with no way of reaching it. So a subclass that adds a rounding row can only assume cents. The statement and transaction fills take a `places` argument that defaults to 2, and TalliedClosing has a `places` member with the same default. The frame has to give fill() the definition's places for a field. I keep a pointer to the definition for the duration of the fill and add a protected fieldPlaces(field) that calls ReportDefinition::placesOf. When no definition is being read, it falls back to 2, which keeps the old behaviour for any caller outside a fill.

Changing the fill() signature would touch every subclass. A member pointer set in runFill is less intrusive, but it points at a local, so it has to be cleared on every exit. I clear it with a qScopeGuard so that an exception thrown from fillWithProgress cannot leave it dangling. Subclasses still need a look to see where they pass fieldPlaces into fillStatement and the other fill functions. A test should pin down that a definition printing a field with other than two places produces a rounding row at those places. It should also check that fieldPlaces returns 2 outside a fill.